The programmer link exposes its shared state as public fields: the stop, abort and time-out flags, the hardware-found flag, the last frame checksum and the reply timer itself. The main window, the command code, the fuse editor and the tests all write to them directly. The main form even re-arms the timer's settings on start-up. Nothing keeps these writes consistent with what the link does while it waits. The link should own this state. Everyone else should be able to read it and ask for the few changes they really need, without reaching in and setting fields by hand.

Today the link's header has public members StopRequested, AbortRequested, TimeoutElapsed, HardwareFound, CommandChecksum and a QTimer Timer1. The link uses them throughout. Its constructor makes Timer1 single-shot, precise and 10000 ms. ReadByte clears TimeoutElapsed and starts the timer, then stops it on a stop, a lost port or a received byte. stopConfirmed consumes StopRequested, asks the stop question and sets AbortRequested from the answer. SendCommand stores the frame checksum. ReadVersion clears HardwareFound and sets it again on success. Outside the link, FormCreate stops Timer1 and calls setSingleShot and setInterval on it, then zeroes the three flags. FileExit1Execute sets StopRequested, and the tests poke and read the fields directly.

The trouble is that every caller can write anything at any time. A caller that restarts the timer or clears TimeoutElapsed mid-wait would corrupt ReadByte's loop, and the duplicated timer setup in FormCreate could drift from the constructor. I want the state private, with m_-prefixed members, and the old names kept as const accessors so readers barely change: StopRequested(), AbortRequested(), TimeoutElapsed(), HardwareFound(), CommandChecksum(). Timer1() returns a const reference, because the tests still check isActive().

I considered plain setters that mirror each field, but those would keep the same free-for-all. Instead I'm naming the actual intents callers have. requestStop covers the exit path and the tests. dropStopRequest covers an exchange that has already ended. requestAbort leaves without asking. clearRequests covers a fresh command. forgetHardware covers a port change, and assumeHardwareFound covers emulator tests and benchmarks. TimeoutElapsed gets no public writer at all. Apart from the constructor's setup, the timer's only writers are ReadByte and the timeout slot.

The checksum needs its own care. A comment says the block transfers reuse it, so code that sends 64-byte blocks probably writes CommandChecksum before calling SendWord. Rather than a setter, I'll add StartBlock(checksum) to record it and SendBlockChecksum() to send it through SendWord. The header comment on the accessor then says it holds the last frame's checksum or that of the block being sent. The block-transfer code still needs a look so that every place that assigned the field goes through StartBlock.

Inside this file the work is a mechanical rename: Timer1 becomes m_timer1, and each flag gets its m_ member. Behaviour must stay identical. In stopConfirmed, shutdown or a cancelled wait still forces abort, and a pending stop is consumed before asking. A "no" answer clears the abort. waitForEvents still marks abort on shutdown. FormCreate drops its timer setup and calls clearRequests() plus forgetHardware(). I need to check that clearRequests leaving m_timeoutElapsed alone is fine. It is probably harmless, since ReadByte resets it on entry. Every other file that touched these fields, such as the command runner and the fuse editor, needs a sweep so that nothing still assigns them.

The existing link tests should pin this down with the accessors. CommandChecksum() should equal the expected frame checksum after SendCommand. TimeoutElapsed() should be true after a read times out. It should be false after a byte arrives, and Timer1() should then be inactive. The stop question, triggered through requestStop(), should leave StopRequested() false and AbortRequested() equal to the answer, and the read result should match.